The command-line tool's CSV import, value export, `dump` and `schema` commands treat text as raw bytes. The files are UTF-8, but the tool writes those bytes straight into ANSI columns and misreads them for wide columns. Wide CLOBs get raw UTF-8 instead of UTF-16, and `dump` prints a wide CLOB as a byte count. Length limits count bytes rather than characters. Non-ASCII text should round-trip correctly through every text column type, ANSI or wide, fixed or BLOB, in both directions. The output should be readable UTF-8, and the tool should handle text the same way the engine now does.

Today `PutValue` builds every non-BLOB value with `TSDBVariant::FromString(text, bftVarchar)` and then `ConvertTo` the column type. The UTF-8 bytes from the file are therefore probably taken as ANSI text. An ANSI column stores the raw UTF-8 bytes, and a wide column gets each byte widened on its own. The length check follows the same split. Wide types count `v.AsWideString().size()` of that misread value, and ANSI types count `text.size()`, which is bytes. A value with accented letters can fail the limit when it actually fits. For BLOB fields the text bytes go straight into `WriteBLOBFieldToRecordBuffer`. That is wrong for a wide CLOB, which should hold UTF-16LE.

Reading back has the mirror problem. `ValueText` returns a BLOB's raw bytes, and `CmdDump` treats only `bftClob` as text. A wide CLOB shows up as "<N bytes>", and non-BLOB values go out through `AsString()`. `CmdSchema` prints defaults with `AsString()` as well. None of these paths produces UTF-8 for ANSI or wide text.

The engine now has shared helpers for this work. `SDBTextValue` turns UTF-8 into an ANSI variant when every character fits and into a wide one otherwise. `SDBValueUtf8` renders any text variant as UTF-8. `SDBColumnValue` fits a value to a column type and routes wide text into an ANSI column through `SDBColumnText` with the column name. `SDBBlobBytes` and `SDBBlobValue` encode and decode BLOB contents, including UTF-16LE for `bftWideClob`. The cursor and the exec layer already use these helpers. I could hand-write the conversions again in this tool, as the old exec code did, but that would give the tool its own rules that drift from the engine. Calling the same helpers keeps a CSV import identical to an insert through the API.

So, for text columns, export goes through `SDBValueUtf8`, with BLOBs decoded by `SDBBlobValue` first. Import uses `SDBTextValue(text)` and stores it with `SDBColumnValue(v, type, name)` in place of `ConvertTo`. A text BLOB is encoded with `SDBBlobBytes(f, SDBTextValue(text, bftClob))`. The length check uses `SDBUtf8ToWide(text).size()` for every text type, so the limit counts characters (UTF-16 units) rather than bytes. `bftBytes` and `bftVarBytes` keep the byte count. `dump` prints any text BLOB as escaped UTF-8, and `schema` does the same for a text default, choosing by the variant's own type.

Some cases need care. Non-text BLOBs must keep their raw bytes in `ValueText` and keep the "<N bytes>" form in `dump`. Non-text scalars should still go through the existing float formatting and `AsString`, which holds because the text check returns only for text types. Null defaults are still skipped. A character outside the ANSI code page headed for an ANSI column probably makes `SDBColumnText` throw an `ESDBException`. The existing catch turns that into a `TCsvError` prefixed with `where`, which gives a useful message. Characters outside the BMP count as two units against the limit, and that should be checked against what the engine enforces.

Tests should round-trip a non-ASCII value through import and export for varchar, wide varchar, char, CLOB and wide CLOB columns. They should check that `dump` shows a wide CLOB's text and a binary BLOB's byte count. A multibyte value that fits the field size by characters should be accepted, and one over the limit should be rejected with the character count in the message. An unmappable character going into an ANSI column should give a located CSV error. A `schema` run on a table with a non-ASCII text default should print it as UTF-8.